The shared-file header and its tests don't follow the project's formatting conventions. References are written `const T &x` instead of `const T& x`, closing namespace comments have one space before `//` instead of two, and declarations are wrapped narrower than needed. Bring them in line so later diffs stay clean and reviews focus on substance.

The header declares three functions in namespace tallyfox: UntrustedReason, ReadSharedFile and WriteSharedFileAtomically. Each takes references with the ampersand bound to the name rather than the type. WriteSharedFileAtomically is broken across two lines as though the column limit were 80, and the namespace closer has a single space before its comment. The tests for these functions use the same style: `const char *what`, `const Case &c`, a GTEST_SKIP guard on its own line, and a chown assertion split over three lines. The mismatch is a formatter configuration question, presumably a wider column limit and left-aligned pointers, not a behaviour issue.

I am only reformatting, so the signatures, comments, case strings like "Is owned by nobody, not by root or by you", and the test logic stay exactly as they are. The WriteSharedFileAtomically declaration now fits on one line, and the test's push_back calls are rewrapped. Nothing new needs testing. The existing SharedFileTest cases should pass unchanged, which shows the reformat altered no meaning. Other files probably need the same pass.